The test where a slow watcher is closed for falling 256 KB behind, then rejoins, is flaky. The hall may still count the closed watcher when the new one joins. Later it sends that count, behind a first message larger than the test's limit, which closes the new watcher too. The test should reliably show that a closed watcher can rejoin and the game goes on.

Right now the test reads the slow watcher's close reason ("4408: You fell more than 256 KB behind the game; join again.") and at once opens a new SOCKET on /api/live/<id>/watch. The hall lets the closed watcher go on its own schedule. If that happens after the new watcher has joined, the hall sends the new watcher an updated watcher count. That count sits behind a first message that is already larger than this test's limit, so the new watcher is pushed over and closed. This is a race in the test's ordering. It does not mean rejoining is broken.

The simplest fix is to wait until the hall's listing shows "watchers":0 before joining again. The test already has a listing helper that takes the text to wait for, so I can use it and check that the returned text contains that count. I would rather not raise the limit or change the hall, because the test is there to exercise this exact limit. The comment should say why the wait is needed. After the wait, the rest of the test stays the same: the new watcher still sees keys plus "da".